Sanitized builds that use the OSMesa-backed GL path currently quiet the leak checker by suppressing anything allocated from libOSMesa.so. Matching a suppression against a library name makes every sanitized program, at its end, look through debugging information, and that costs time whether or not the renderer was ever used. The suppression is also broad: it hides any leak whose stack passes through the library. The goal is for the host renderer's lifetime records to stay out of leak reports without that end-of-process cost. Real leaks in this program must still be reported, and ordinary builds must behave as they do now.

Right now the file defines __lsan_default_suppressions, which returns "leak:libOSMesa.so", and __lsan_default_options, which sets print_suppressions=0. The comment next to them says the host renderer keeps a few records of every buffer it has drawn into until the process ends. Because a library-name suppression can only be matched by symbolizing each leaked stack, LeakSanitizer has to consult debugging information at exit in every sanitized program that links this file. That happens even when nothing was suppressed.

The records come from two calls: OSMesaCreateContextExt in CreateGLContext, and OSMesaMakeCurrent in MakeCurrent and DestroyGLContext. I can exclude them at the moment they are allocated, using __lsan_disable and __lsan_enable around exactly those calls. Allocations the calling thread makes in that window are then ignored, and no suppression matching is needed at the end. Those functions exist only when the sanitizer runtime is linked, so I declare them extern "C" with weak linkage and call each one only if its address is non-null. Unsanitized builds then link and run unchanged. A small template, KeepingHostRecords, runs a callable between the two calls and returns its result, so the same wrapper covers the context pointer and the boolean from make-current. HostMakeCurrent wraps OSMesaMakeCurrent with the fixed GL_UNSIGNED_SHORT_5_6_5 format, and the unbind in DestroyGLContext goes through it too. There it passes a null context and buffer with zero sizes. This passes GL_UNSIGNED_SHORT_5_6_5 rather than type 0 as before, so I should check the format argument for the null case. I leave OSMesaDestroyContext outside the wrapper, since freeing needs no exclusion.

There are edge cases. __lsan_disable counts nesting per thread, so the calls must balance. Nothing here throws between them, and the C functions cannot throw either. The window covers only the calling thread, so a helper thread spawned inside OSMesa would not be covered, and that is worth a look. Leaks of this program's own allocations outside these calls are still reported, which makes the check narrower than the library-wide suppression was. I drop both default-option hooks, because with no suppressions left the print_suppressions option has no purpose. I should also confirm that nothing else in the project defines or depends on these hooks.

A test should run a sanitized program that creates, rebinds and destroys a GL context, then exits. It should see no leak report from OSMesa. A deliberate leak in program code should still be reported. The same program built without the sanitizer should also link and run.